In the sprite view, the table of eight sprite pointers squeezes its four columns to the window's width. In a narrow window each pointer's label, address and image get cut off. Each pointer should stay fully legible, and a narrow window should scroll instead of clipping.

Today the "ptrs" table is begun with ImGuiTableFlags_SizingStretchSame and no outer size. Its four columns just split whatever width the window has. Below some width, the "n:" label, the "$xxxx" address and the 32*s-wide preview no longer fit in a cell and get clipped. The register view and the bars are moving the same way: keep content at its natural size and let the container scroll.

I'll work out the width of one cell. That is the "7:" label plus "$DDDD" as the widest address, the 32*s image, two ItemSpacing gaps and four CellPadding widths, to be safe. I'll give the table an outer width of the larger of the available width and four cells. Above that width the table still stretches to fill the window. Below it, the table overflows and the parent window scrolls. That relies on the sprite window allowing horizontal scrolling, which still needs a look. I measure the text with CalcTextSize rather than fixed pixels so it follows font size and UI scale. This needs std::max, so the file probably needs <algorithm> unless it is already included. A check should confirm that at a narrow width no address is truncated and a scrollbar appears, and that at a wide width the columns still stretch.